The trailing comments in the StartupItem struct are padded into aligned columns, and several other files across the project do the same. This clashes with the spacing the project's formatter produces. Comments should follow the formatter's single-space style, so formatting checks pass and unrelated edits stop producing alignment noise in reviews.

At present the members of StartupItem (id, label, program, enabled, fileName) have their trailing comments pushed into a hand-aligned column with runs of spaces. The same padded style appears in other headers and tests, such as the Entry struct, OutdatedPackage, ProjectGroup and the Bundle declarations. The project's formatter puts exactly one space before a trailing comment, so every such file differs from what the formatter would write. The fix is whitespace only: one space before each `//`.

I will not re-align the comments by hand or switch the formatter to keep aligned trailing comments. Following the formatter's output avoids the alignment churn whenever a member is renamed. Member order, types, the default `enabled = false`, the defaulted operator==, Q_DECLARE_METATYPE and the comment text itself stay exactly as they are, so nothing compiled changes. The other affected files get the same treatment, including re-wrapped long test lines. No new test is needed. A clean build and the formatter's check reporting no differences show the work is done.